The hostile tree used to test sizing and cleaning has no symbolic link to a file. Under Wine, such a link looks like a plain file that opens as its target. Without one in the fixture, the tree's tests cannot check that the target's bytes are never counted or deleted as the tree's own.

The fixture today builds a tree of plain files. It also has a folder link, tree\big, pointing at large, which holds a 5 GB sparse file and g.log of 7 bytes. It has a long deep path and a held folder. There is no file link, so nothing proves that a link to a file is kept apart. Under Wine, a host symlink to a file shows as a 7-byte plain file that opens as large\g.log. A walker that trusts the listing would add those 7 bytes, and a clean could delete the target.

I'll add one\g.lnk pointing at ..\large\g.log, using make_file_link. It comes after large\g.log is written, so the target exists. I wrap the call in ASSERT_TRUE because a failed link would quietly weaken every test that uses this fixture. The header comment gets the new entry. The tree's byte totals there stay the same, since the link is meant to count for nothing. Tests in this file that count files or events over the tree probably need a look, because a new entry now appears. The walker and cleaning tests elsewhere cover how such a link is reported apart and left in place.